The data module leaves out what the card editor shows and reacts to: the card's view, the stage panel, the save-button marks, the out-of-region check, document and citizenship updates, and whether a card counts as identified. Each window would have to work these out for itself. When no window is open (imports, answer files, loaders), a refused birth date, stage or service save only goes to the log and the record silently isn't written, so the caller never learns why. Refusals without a window should reach the writer as a database error carrying the message. The bed-profile summary of the selected cards (bed-days and cost per profile) is also missing.

Right now the constructor installs a default ShowMessage that writes to qWarning. The birth-date, stage and service rules check `if (ShowMessage)` and then call ds::Abort, but the default is always present, so that test is always true. With no window, a refused stage save, service save or birth date prints a warning and aborts silently. An importer sees the record fail to post and gets no reason. An out-of-range coded entry is worse: it only prints and returns. The real question is whether a window is present, and the default handler hides that.

I'll remove the default and leave ShowMessage empty unless a window installs one. Two private helpers will carry the choice. `refuse` throws ds::DatabaseError with the text when nothing is installed; otherwise it shows the text and calls ds::Abort. `message` is for notices that refuse nothing, such as the closed-Init warning in InitPath: it goes to ShowMessage or falls back to the log. The stage and service save checks collapse to `refuse(msg)`. The birth-date rule keeps its extra step of focusing the field, so it calls DatabaseError itself when there's no window and otherwise shows, focuses and aborts. The coded-entry check also raises DatabaseError when there's no window. With a window it only shows the message and returns, leaving the column's old value. I have to word the header comment carefully, because that last case ends nothing beyond the entry itself. I could have kept the default handler and added a separate "headless" flag, but that would add a second source of truth for "is a window here".

The window side effects follow the same pattern. The card editor and the new-patient dialog install hooks while they are open, and a hook left empty does nothing. The data module computes what to show. For the card, CurrentCardView gives: numbered, sanctions, sick leave, the intoxication bits, whether operations, stages and a representative exist, the bed-days, the status line and identification. For the stage, CurrentStageView gives the three accompaniments and their kinds and whether it is a service stage. StacionAfterScroll and MTLAfterScroll hand these views out through CardScrolled and StageScrolled. EditMarked, CardDataChanged (out-of-region: POL_OBL differs from the home territory and OPLAT is 1), StagesChanged, DocumentKindChanged and NewCardCitizenship (key "643", F_OKSM itself untouched) cover the rest. attachWindowHooks wires all of this in the constructor after the stage rules.

There are a few edge cases. bedDays must stay empty when DayKalc isn't installed rather than showing a false zero, which is why it is optional. Identification is shown only for a card with a treatment stage. IdentifiedForDisplay requires a non-empty HASH matching the full-text digest. For a card discharged before 01.12.2018, and an empty discharge date counts as before, the policy-text digest is accepted instead. The digest texts trim each part, and ID must enter as "12", not "12.0", so CardNumberText gets its own function. The register export keeps its own rule, and I won't merge the two.

The bed-profile summary becomes xQuery1, an in-memory query over Query_Stac under the name "query_stac". It groups by naim_koika and sums k_day and k_day*stoimost. Query_Stac has to be open first, and the comment must say so. It also needs a data source of its own for the forms.

Tests need to pin down the following. xQuery1 over the test list yields one group, because naim_koika and stoimost aren't computed. Its fourth column equals the sum of k_day over Query_Stac, stiom is null, and naim_koika is empty. Besides that, a stage save, a birth date or a coded entry refused with no ShowMessage should raise EDatabaseError carrying the text. Existing tests that counted on the qWarning default probably need a look.